When scanning or cleaning a tree on POSIX, the ordered worker pool can keep a great many directories open at once. This happens when one large file holds up the in-order hand-back while the walk keeps queueing files from many small directories behind it. Each pending directory keeps a descriptor, so a deep tree of small directories can run the process out of file descriptors and make opens fail. The pool should bound how many directories are held open for work not yet handed back, and stay within a share of the process's descriptor limit. Windows needs no bound, because a directory there holds no handle.

Today OrderedPool throttles the walk on two counts only: jobs_, the entries in order_ that have work, against max_jobs_, and the size of order_ against max_entries_. Once Full() is true, Give drains through TellOldest until both counts are back under half their maximum. Results are told strictly in order, so one slow item at the front keeps everything behind it in order_. If each of those items pins an open directory, that is what really runs out on POSIX, and neither count reflects it. A bound on entries sized for memory and parallelism is far too loose for descriptors.

I want a third count alongside the other two. Each entry gets a holds flag. Give takes an optional holds argument that defaults to false, so existing callers keep their behaviour. holding_ goes up when a holding entry is queued and down when TellOldest pops it. Both Full() and the half-drain loop then compare holding_ against max_holding_, so this limit behaves like the other two, with the same hysteresis. A separate semaphore or a limit inside the workers would be the other route. I prefer counting in the pool because holding_ is touched only by the caller's thread, like jobs_ and order_, so it needs no locking or atomics. It also makes the wait come from telling the oldest items, which is the only thing that frees a directory.

max_holding_ defaults to the maximum size_t value, so any pool that never sets a limit is unaffected. LimitHolding clamps the value to at least 2. That keeps max_holding_ / 2 at 1 or more, so the drain can always stop, and a single holding entry never makes the pool permanently Full. Only the first file given from each directory should count as holding; the callers are meant to decide that with a run tracker that reports the first file of each directory. The limit itself comes from the platform. On POSIX it is a quarter of the soft RLIMIT_NOFILE, capped and with a floor. On Windows it is unbounded. The scanner and cleaner visitors each set it on their pool.

Tests should check the following. With LimitHolding(n) set, the number of holding entries queued never goes past n + 1. When the limit is passed, the drain stops once the count is at or below n/2. Non-holding entries are not held back by this limit. Order of telling is unchanged. Very small values such as 0 or 1 behave as 2. Abandoned entries still lower holding_ when they are popped.